When the installer runs interactively, without --silent or --help, it ignores every option except --debug. Someone who starts it with --dir, --language, --no-autostart or --no-menu-entry still gets the wizard's defaults. These options should preset the wizard when they are given. Values the installer cannot use, such as a relative folder or an unknown language code, should simply be ignored rather than stopping the installer. Silent installs should keep rejecting bad values with the same messages as today.

Today InstallArguments::parse takes the --debug, --silent and --help switches from the remaining arguments. When neither --silent nor --help is present, it returns straight away. Only the silent and help paths build a QCommandLineParser with addSwitches and validate --dir and --language, so the interactive path drops every other option. I want that early return to also fill autoStart, menuEntry, dir and language, so the wizard can start from what the caller asked for.

I won't run the interactive path through the same QCommandLineParser. That path turns problems into usageError results, such as a missing folder or an unknown language code, and an interactive start should not fail because of a stray or malformed option. Instead I check the remaining arguments directly. autoStart becomes false if --no-autostart appears, and menuEntry becomes false if --no-menu-entry appears. For --dir and --language I take the argument that follows the flag. If the flag is last, there is no value and I use an empty string, so indexing past the end cannot happen. A folder is taken only when QDir::isAbsolutePath accepts it. A language is taken only when it is one of kLanguageCodes; otherwise the field stays as it was.

The language check against kLanguageCodes is now needed in two places. I'll move it into a small knownLanguage helper and have the silent path's "Unknown language code" error use it too, so that error keeps its behaviour. Adding QDir is the only other change in this file. Tests should cover the interactive path: the two --no-* switches turn their flags off, a relative --dir is ignored, an unknown --language is ignored, and --dir or --language with no value is harmless. They should also confirm the silent path still reports the unknown-language and missing-folder errors.